The phantom subcommand accepts any `--size` that parses, and the size is only checked deep inside writing the dataset. That covers powers of two, the 512-sample limit of a raw-file view, and the voxel-count cap. A bad size therefore surfaces late, as a write failure, not as a usage error on the `--size` option. Size validation should be reachable before writing starts, so the command line can reject a bad size up front with a clear message naming the allowed range.

Today `cdiPhantom::Write` checks the sizes in three places. It first checks that NX and NY are powers of two of at least 8 and that NZ is at least 1. It then caps NX at a literal 512, and only after the rotation, platform and header checks does it ask `cdiScalarDataset::ValidSize`, stripping "ERROR: " from `SizeError`. All of this lives inside an instance method that needs a fully built phantom and an output folder. The argument parser therefore cannot ask "is this size acceptable?" without attempting a write. The 512 also sits as a bare number, so a usage message naming the limit would have to repeat it.

I will pull the three size checks into a static `SizeProblem(nx, ny, nz)` that returns an empty string when the size is fine, or the same one-line reasons as before. I will also name the 512 as `MaxSamplesPerView` in the header. `Write` calls it first. That moves the voxel-count check ahead of the By-square and header-size checks, so only the order in which errors are reported changes. The phantom parser calls it right after `cdiParseSize` and turns any problem into a `--size` usage error built from the constant. It is static, not an instance method, because the parser has no phantom yet. Tests should pin down a few things: 8 passes and 4 fails, 512 passes and 1024 fails, NZ of 0 fails, and a volume over the voxel limit is rejected at parse time with the `--size` message.